The moment-link equations (group 83) hard-code the polymer property submodels and the sensor in an if/else chain, each with three equation names written inline. The shared polymer submodel list already drives the submodel rows and the flash-basis handover, but not these links. Adding or reordering a submodel therefore means editing this chain by hand, and the two can drift apart. The links should follow the shared list, with each submodel's equation names recorded there. Behaviour must not change: at most one property submodel is linked, the first one held, and the sensor gates the rest.

Group83 picks the stream's property submodel by testing holds() on PVAP, PLIQ, PLIQW, PFLASH2, PFLASH2W and PFLASH3 in that order. For the first one held it calls the member template MomentLinks with that array and three literal names, ZQ_Eqn405 through ZQ_Eqn422. The template finds element 1 and writes the zeroth-moment equation, one flow equation for each segment both hold, and the second-moment equation. After that, SSENSOR is linked with ZQ_Eqn423–425, or the function returns if SSENSOR is not held. The same six-plus-one list already exists in polymer_submodels.def, which other code expands through ZQ_PROPERTY_SUBMODEL and ZQ_SENSOR_SUBMODEL. So this chain is a second, hand-kept copy of that list.

I'll add the equation names to the .def entries. Each entry gets a value holding three names for the zeroth, segment and second equations, and Group83 becomes an expansion of the same macros. The new type for that value will live in zq::streams. Group83 already does using namespace zq::streams, so a member template also called MomentLinks would clash with it. I'll rename the template to LinkMoments and pass it the names as one object instead of three char pointers. I could keep three separate string columns, but one object keeps the names together and gives each a readable field.

To keep "first, at most one", the property expansion will be linked = linked || links(...). The short-circuit skips later submodels once one has linked, and links() returns false when its set is not held. The sensor expansion returns from Group83 when its submodel is not held, as the SSENSOR branch does now. This only keeps the current behaviour if the .def lists the property entries in the order the chain uses and puts the sensor entry after them. Otherwise a sensor return could cut off property linking, or another submodel could win. I need to check that order in the .def. If more than one sensor entry is ever added, each one gates what follows it. That matches today's early return, but it is worth knowing.

The column change touches every other expander. The statements code names the new Polymer and Moments parameters before the variadic handover types, for both macros. The submodel-row table used to pass Side and Switch from the .def. Now that those columns are gone, it will pass Forward and None directly. I need to confirm that every entry really had those values, and look for any other file that includes polymer_submodels.def and still names the old parameters.

A test should build each held-submodel case and confirm the same equation names come out as before: 405–407 for PVAP through 420–422 for PFLASH3, with 423–425 for the sensor. It should confirm that only the first held property submodel is linked when several are held. It should confirm that nothing after the sensor step, including the inlet moment equations, is emitted when SSENSOR is not held. It should also confirm that a missing element 1 still goes through w.fail().